Tests can't put a fake engine behind "=" when they build a whole calculator window through the test window helper. Only the real engine can be used, so slow, held-back or cancelled evaluations can't be staged at the window level. Tests need a window whose engine they choose.

Today the test window helper has one constructor. It takes a locale, builds MyApp with only the log, and then sizes, shows and activates the window inline. MyApp, CalculatorScreen and ScreenEvaluation always end up on the real engine. The runner's setEvaluate, the only late way to swap it, is going away. I will pass the engine down at construction instead. The engine is a worker-thread function, and swapping it after the screen exists would race with any evaluation already started. MyApp gains a constructor taking an EvaluationRunner::Evaluate, and its old constructor delegates with evaluateCancellable.

The test window gets a matching constructor that fixes the English (United States) locale and moves the function into MyApp. Both constructors then share the showing steps through a private show() helper, so they can't drift apart. The gated engine now starts open, and hold() resets its flags. A test should check two things. First, early evaluations finish normally. Second, once the gate is held, "=" stays busy until the gate opens or the stop token is seen.